When compacting a database fails because the disk is full, the folder is read-only, or something similar, the message names the temporary copy, a file the user never made and does not recognise. It also does not say that the database was left untouched. The same applies wherever the program writes through a temporary file of its own. Users should be told which file or folder they know failed, why, and that their data is unchanged.

Today the header declares ErrorDeSistema, which builds an error from an errno. It sets the number through NumeroDeSistema and writes a Spanish description naming the path. The errno itself is not kept. So when a failure happens on a temporary copy, such as the ".compactando" file used by compaction or a temporary file beside a grid file, the error names that copy. By the time it reaches a caller who knows the real path, the code is gone. The caller could rebuild the message by parsing text, but that is fragile.

My plan is to keep the code on the error through Error::SystemCode. I'll add a function, CondicionEn, that re-tells the same condition for another path and operation. It keeps the number, source and code. An error with no system code comes back unchanged, because a library error without errno has nothing to rebuild from. I'm also adding an Operacion::Compactar so the message can say "No se pudo compactar '<base>'". EscribirEnCarpeta gets its comment reworded: the path is a file's except for those two operations. The verb table needs the new case. EBUSY/ETXTBSY deserve their own "en uso" reason.

Callers change too. The compaction catch block converts machine conditions onto the original database path and appends that the database is unchanged. Its rename failure goes through RaiseSistema. The test should cover several things: the EscribirEnCarpeta description, and CondicionEn moving an EROFS error from a copy to the database, keeping the number, source suffix and code. It should also check that an error without a code passes through with its description unchanged.